The game start dialog cannot be translated. Its label "Use Words From:", the four word-source choices, the Play, "More Game Options..." and Cancel buttons, and the window title ("Glossaroo <game> Game Options...") are all fixed English literals. None of them reach Qt's translation system, so a translator has nothing to work with and users of other languages always see English. Every user-visible string in this dialog should be translatable, in line with the other dialogs being made translatable alongside it. Object names and behaviour must not change.

Today GameStartDialog builds every caption with QStringLiteral. That includes the "Use Words From:" label, the four entries of the captions array used for the UseWordsFrom radio buttons, and the three buttons. None of them pass through tr(), so lupdate never extracts them and no loaded translator can replace them. The window title in Form_Load is worse for a translator. It is glued together from "Glossaroo ", the game name taken from mainProgram().defaultGame, and " Game Options...". Even if the pieces were extracted, word order is fixed and a language that needs the game name in another place could not express it.

The fix is to wrap each caption in tr(). For the title I use a single source string, "Glossaroo %1 Game Options...", filled with .arg(game), so the translator sees the whole sentence and can move the placeholder. The related dialogs take the same approach with "Play %1" and "Version %1". The setObjectName calls keep their QStringLiteral values on purpose. Those names are identifiers for lookup and tests, not UI text, and must not be translated.

One edge case is that the options tab in the other file uses "Random from all Topics" where this dialog says "Let Pip choose from all Topics". They are different source strings, and I keep them as they are. Strings like "Hotlist" and "Cancel" now appear under several contexts, which is fine for lupdate. This probably needs an lupdate run so the translation files pick up the new messages. A test should confirm that without a translator every caption and the title read exactly as before, including "Glossaroo <game> Game Options...". It should also confirm the object names are unchanged.